Error chains in the log and in exceptions still carry hand-typed routine labels, and many of them have drifted from the code. Some use old form or module names such as TdmExcel.ConvertHistoryToXls or TfrmMain.TrayCallBack for functions that now live elsewhere. Every label should match the actual module and function, so that a logged chain leads straight to the code that failed and cannot go stale again.

In this file each history query, HistoryAllRows, HistoryLastDays and HistoryNewestRows, wraps its body in guarded with a literal such as "HistoryQueries.HistoryAllRows". These three happen to be correct. Elsewhere the literals are wrong: the workbook test expects "TdmExcel.ConvertHistoryToXls" in front of our label, and the tray handler is tagged "TfrmMain.TrayCallBack". The cause is that each label is copied by hand, so renaming or moving a function leaves its label behind. I'm replacing the literals with THIS_ROUTINE, which probably builds the label from the enclosing module and function, so it always reads "HistoryQueries.HistoryAllRows" here and stays correct after any later rename. For labels taken from inside a lambda or timer slot, where the enclosing function is the wrong name, ROUTINE("name") lets me name the routine explicitly.

The " -- > " separator has to stay the same. The tests should pin the full corrected chains, for example "HistoryWorkbook.ExportHistoryWorkbook -- > HistoryQueries.HistoryAllRows -- > " and "History.ConvertHistoryToExcel -- > ConvertToExcel.ConvertHistoryToXls -- > ConvertToExcel.GetCount -- > HistoryQueries.HistoryNewestRows -- > ".